The widget gallery can show the customer card (TMeiboView) only in its main, sub and new-reservation states. It has no entry showing the reservation history panel with a row selected. Because of that, the panel's list and detail layout cannot be checked or captured without driving the full application. Add a gallery entry for that state.

The gallery table in GalleryWindows maps a name to a factory. For the card there are TMeiboView, built with new TMeiboView, TMeiboView.Main and TMeiboView.Sub, built with cardWithCustomer(0) or (1), and TMeiboView.Reserve. The card now has its own reservation history panel. ShowMeibo refreshes the list and selects row 0 through SelectRsvHis, which is public. So a loaded customer already opens with the first reservation selected. What no entry shows is a later row and its read-only detail group. I'll add "TMeiboView.RsvHis". It takes cardWithCustomer(0), casts the result to TMeiboView, and calls SelectRsvHis(1, true) so the second row is selected, scrolled into view, and its detail shown.

Per the header comment, SelectRsvHis clamps a row past the end to the last row and does nothing without rows. This means the entry won't break if the sample customer has fewer reservations. The result will just look the same as Main.

The static_cast assumes cardWithCustomer returns a TMeiboView. I still need to confirm that. A test should open the entry and check that the selected row and the detail group are filled in.